Opening a window that lists every company builds a code/name lookup for its pickers, and that lookup costs more fresh memory than the rows it was read from. It should answer from the rows as read while keeping the same behaviour: trimmed matching, first match wins, stray codes shown as themselves.

Right now CodeNameLookup copies every row into a QVector of QString pairs and also keeps a QHash from trimmed code to row. CodeNameList reads names through pairs().at(row) in data() and code(). For a list of every company, that means a string pair plus a hash entry per code, built when the window opens. I want the lookup to hold the shared CellStore rows, decode a code or name only when it is asked for, and find codes through a flat open-addressed table of row numbers. Once that is in place, pairs() goes away. So CodeNameList has to call m_lookup->code(row) and m_lookup->name(row) instead. Its behaviour stays the same, including the bounds checks and the empty result for a row out of range.

A test should pin down several things. Codes are compared trimmed and a padded code is read back as stored. Where a code appears twice, its first row wins. A stray code's name is the code itself. A null code is found by an empty lookup, and a numeric code column's codes are found by their numbers. A result with only one column gives an empty lookup. It also needs enough codes that many of them collide in the table.